The drive chain has no way to ask a drive for its capacity or for its configuration (the profile list and current profile, or a single feature). Both READ CAPACITY and GET CONFIGURATION should be available as ordinary MMC builders. Today each builder also picks its own command-block length and transfer direction by hand, which can drift from what the shared SCSI command descriptions say. Each command's block length and direction should come from one place. The command-block tests should prove that every block the chain sends agrees with that description, on every command path.

Right now every MMC builder fills a zero-filled 16-byte template with the opcode and its fields. It hands that to a private Send together with a block length and a direction byte that the builder chose itself. The simulated drive's command list and the opcode-name lookup in the scsi library used to key off bare opcodes from scsi/Opcodes.h. They are moving to rows in scsi/Commands.h, where each row carries the name, the block length and the data direction. Once those rows exist, the builders' hand-picked lengths and directions are a second source of truth that can silently disagree with them.

I want Send to take a Cdb built from the command's row. The length and direction then come from the table, not from each caller. That changes Send's signature in the header to a Cdb reference, buffer, length and sense. I'm also adding two builders the chain lacks. ReadCapacity takes an 8-byte reply array, sized by kReadCapacityReplySize, so callers can't pass a short buffer. GetConfiguration takes a request type, a starting feature and an allocation length. The RT constants kAllFeatures, kCurrentFeatures and kOneFeature name byte 1's values.

I could keep passing lengths explicitly and just assert them in the test. But then the builders would still own the numbers, and the simulated drive would be reading from a different table. Driving both sides from scsi/Commands.h is what keeps them from disagreeing.

The test file is where this gets pinned down. It already runs every case through each command path and compares the block the drive receives byte by byte. I'll add cases for ReadCapacity (0x25, all zero, In, 8 bytes) and two GetConfiguration forms. The first is "all features from the profile list" with an allocation of 0x0208, so 520 bytes In, landing in bytes 7–8 big-endian. The second is a one-feature request at 0x1234 with an allocation of 8. In that second case I deliberately pass kOneFeature | 0xFC. The expected byte 1 is 0x02, so the builder must mask the request type to its two RT bits and not let stray bits into reserved fields. The starting feature goes big-endian into bytes 2–3.

Then, for every case, I look up the received opcode with scsi::FindCommand and assert the row exists. I also assert the received cdbLength equals the row's cdbLength and that the case's expected direction matches the row's direction. The test's DataDirection and scsi::DataDirection are distinct enums, so I need a small mapping function. It switches over In, Out and None and falls through to None, so a new enumerator trips a compiler warning rather than mapping silently. When the row says None, the received dataLength must be zero, which catches a builder that attaches a buffer to a no-data command. The header comment describing the file should mention this second comparison. A few existing lambdas get reformatted along the way, with no change in what they call.

What else has to move: the MMC implementation needs the Cdb type and must rebuild every builder on it. The simulated drive needs a GetConfiguration handler. It is registered NO_CHECKS because with no disc there is simply no current profile. Every opcode the chain emits also has to have a row in scsi/Commands.h, or the new ASSERT_NE fails. That is intended: it forces the table to cover the chain. I should probably still check that SimDrive::SupportedOpcodes and the name lookup behave the same after the switch.